The scan queue and the URL list each read URL rows with their own copy of the same loop, and they read it differently: the list reads columns by position, the queue reads them by name. A row should read the same way everywhere, whatever column order a query selects.

Right now selectDueRows returns early when the exec fails. Otherwise it walks the query and appends each row's ID, URL, SCENS, DAGEN and TAL by column name into a separate DueRow type. urlRows builds UrlRow from query.value(0) through value(4), so it depends on the column order of selectUrlList. The two row types hold the same five QVariants, so DueRow and DueRows can become aliases of UrlRow and UrlRows. One shared reader that looks columns up by name can then fill both.

In selectDueRows the early return becomes a call to that reader when the error is not failed. The result is the same: rows stay empty on failure and the error is returned. The due-rows header then has to include the list tables header. A test should check that rows come out correctly for both selectDueUrls and selectDueUrlsAfter, that values such as a null URL pass through unchanged, and that a failed exec leaves the rows empty.